The circle test in the drawing tests checks its soft edge in the wrong place. With the circle centred at (32, 32), no pixel centre lies on the radius-20 edge. The test still expects pixel (32, 11), whose centre is 20.5 px from the middle, to be half covered, and it allows a loose 0.01 tolerance. I want the test to pin the anti-aliased edge exactly: a pixel centred on the edge reads 0.5, and this holds along both axes. A pixel one step inside is fully covered, and one step outside is empty. A few over-long lines in the file should also be wrapped.

Pixel centres sit at integer plus 0.5. With the circle at (32, 32), pixel (32, 11) has its centre at y 11.5, which is 20.5 px from the middle. That is half a pixel outside a radius of 20, so a one-pixel ramp centred on the edge should give about zero there, not 0.5. The old comment "half covered" only makes sense under a different idea of where the ramp sits. The looser 0.01 tolerance hides how vague the check is. It also only samples the vertical direction, so a renderer that gets one axis right by luck would pass.

Instead of guessing which off-edge pixel lands near 0.5, I'll move the circle to (32.5, 32.5). Pixel (32, 12) then has its centre 20 px above the middle, exactly on the edge, and should be 0.5 to within 0.001. Pixel (12, 32) is the same case across, which checks that the edge is symmetric. Pixel (32, 13) at 19 px must be fully covered, and (32, 11) at 21 px must be exactly zero. These values follow from the edge being a one-pixel ramp centred on the radius, which is what the test name promises. The area check against pi times 400 and the centre pixel being opaque both still hold after the shift. The circle stays well inside the 64-pixel canvas, so nothing is clipped.

In the same file I'm wrapping the long pixel-index expression in exportedPixel and splitting the one-line engineLoaded into a normal body. This matches the wrapping being applied to long lines in the neighbouring tests. Neither edit changes behaviour. If the renderer's edge ramp is not centred on the radius, the new tight checks will show it, and that would need a look in the drawing code rather than a looser test.